When a chunk of the log file is parsed into rows, the rows carry each sample's time, percent and state but not its location in the file. Callers that need to jump back to the line a sample came from, for example to seek or re-read around it, cannot do so. Each parsed sample should be able to report the file offset where its line begins.

Right now the parser fills ParsedRows with times, percents and states from whole lines passed to parse_lines(std::string_view). It is given only the text, with no idea where that text sits in the file, so it has nothing to base a line position on. I'll add an offsets vector to ParsedRows alongside the others. I'll also add a second parse_lines overload that takes the starting file offset of the chunk. I prefer this to changing the existing signature, because callers that don't care about offsets can keep calling the simple form and pay nothing. A with_offsets_ flag will tell the row-emitting path whether to push an offset.

To compute the offset, I'll keep lines_begin_ (the start of the view), line_begin_ (the current line's start) and file_offset_. A sample's offset is then file_offset_ plus line_begin_ minus lines_begin_. That has to hold on both the shortcut path for our own writers' rows and the field-splitting path. ParsedRows::clear must also clear offsets. Lines that produce no sample, such as probably date or header lines, must not push an offset, so offsets stays the same length as times. A test should check that offsets match the actual line starts across a chunk with a nonzero base. It should cover mixed skipped lines and a final line with no line break, and confirm that the plain overload leaves offsets empty.